A root module running over the device library can lose or misorder values the device reports from the library's own thread. When a set is still inside the library and the driver reports what the device actually took (say, a different buffer size), the root then stores the value that was asked for and overwrites the newer one. When values are being announced, a report that arrives between the read and the announcement can be followed by the older value. A connected root that is destroyed while another binding still holds the library also leaves a callback into freed memory. The latest device value should always win, and a root should disconnect before it goes.

Today `ReceiveDeviceParam` runs under `m_Lock` on the library's thread. For the attached parameter it only announces. For a cached parameter it stores and announces only when the value differs from the stored one, and it keeps no record that a report arrived. `LRootModule` has no `SetParamValue` of its own, so a set probably goes through the base path: send to the library, then store what was asked. `AnnounceParamValues` reads each value, from the binding for `kParamAttached` and through `GetParamValue` otherwise, and then announces it. Nothing ties these steps to reports that happen in between. The destructor only resets `m_Binding` and deletes `m_Lock`, and `DisconnectDevice` never clears `m_ConnectCalled`.

Both ordering bugs have the same cause. A report can land inside a window where the root still holds an older value, and once the window closes the root acts on that older value. Holding `m_Lock` across the library call does not fix this. The library reports from another thread while the set is still inside it, so the report would wait on the lock and could deadlock the set. Comparing the stored value before and after does not work either, because a report can carry the same value as before and leave no trace in the store. My plan is to count reports per offset in `m_Reports`, incremented in `ReceiveDeviceParam` whether or not the value changed. I take a snapshot of the count through `ReportsOf` before the window opens and compare it again under `m_Lock` when the window closes.

For a set, if the count for that offset moved, the report is newer and I skip the store but still return 0. If the send fails, I return its result and store nothing. For an announcement, if the count moved, I announce the stored value for cached parameters. For `kParamAttached`, which has no cache, I skip the announcement, because the report has already announced it. Doing the final check and the announcement under the section means any later report either counts before the check or announces after ours. The check is per offset, so a report of an unrelated parameter leaves the set alone.

The destructor has to call `DisconnectDevice` first, and `DisconnectDevice` has to clear `m_ConnectCalled` so the disconnect is not sent twice. This matters because the binding side moves to releasing the library only on the last binding of that library. A root can therefore go while the library lives on and could still call back into it.

The tests need to pin down four things. First, destroying a connected root issues exactly `QLN_DisconnectDevice`, after which a fake report returns -1. Second, a report of parameter 3 with 250 during a set of 256 leaves 250 stored, with {3,250} announced twice. Third, a report of parameter 5 during that set leaves 256 stored, with 5 announced twice and then 3 once. Fourth, during `AnnounceParamValues` the last announcement carries the reported value in two cases: the attached parameter read from the library with a report inside the read, and the streaming parameter 9 read from the cache with a report just after the read. The cache case needs a subclass that overrides `GetParamValue` to fire the report after reading. The fake library's `ReportDuring` will probably need a check as well.

The test file also needs `<utility>` and `<vector>` for the pairs and vectors these cases use.